The `categories` and `units` commands only report the built-in catalog. A user who has defined custom categories, or added extra units to a built-in category, cannot see them from the command line. They also cannot list units for a custom category, which is rejected as unknown. Both commands should reflect what the converter actually knows for this user: built-in categories plus custom ones, and built-in units plus the user's extras. That way the listing matches what conversions accept.

Right now `listCategories` iterates `session.catalog().categories` directly, and `listUnits` looks the id up with `session.catalog().category(...)`. Both see only the shipped catalog. The user's stored custom library never enters the picture, so custom categories are missing, extra units don't show or count, and `units <custom-id>` fails with "unknown category". Conversions are answered by a `ConversionContext` built from the catalog, preferences, rates and custom library. The listing commands should ask that same context rather than rebuilding their own view. `UserState::load(session)` reads the store once per process and exposes `context()` and `categoryIds()`. I use `categoryIds()` for ordering (built-in in group order, then custom) and `context().category(id)` for each entry. That yields a shared `CategoryRef` with extras appended. For currency, the unit list comes from the rates.

Since `category()` returns null for ids it cannot resolve, I skip nulls rather than print empty rows. Entries become pointers, so the JSON and text output switch to `->`. The `unitCount` and "(N units)" figures will now include extra units, and currency's count will depend on stored rates. In `listUnits` I hold the `CategoryRef` by value so the units stay alive while printing. Tests should cover a stored custom category appearing after the built-ins in both the JSON and text output. They should check that a built-in category's unit count and listing include the user's extras, and that `units` accepts a custom id. An undecodable library should behave as empty rather than fail.